Releasing an array borrow currently costs a search: every borrow in a shard sits in a list, and leaving one scans that list for a match. Releases are only cheap when they come in reverse order, and a busy shard makes them slower. The shared-borrow path also has three separate strategies, which is hard to follow. Entering and leaving a borrow of a small array, the overwhelmingly common case, should cost about the same whatever order releases come in and however many borrows a shard holds. Borrows spanning several granules must keep working, and so must refusal with full rollback.

Today each Shard holds a SpinLock and two BorrowLists, shared and exclusive. Each list keeps up to six entries inline and spills the rest into a vector. Entering appends to a list. Leaving calls remove, which searches from the end. That is why release_shared_borrows walks the arrays last-first: the newest entries sit at the tail. try_shared_borrows has three paths. The first is a common_shard fast path for when every array falls in one granule's shard. The second is an all_narrow path that holds one shard at a time. The third locks every shard of every array at once through LockedShards.

The search on release is the cost I want to remove. The borrow already knows where it went when it was entered, so it can keep that. I'll give each Shard a small fixed table of 16 slots and two bitmasks: bit i marks slots[i] as holding a shared borrow or an exclusive one. A narrow borrow takes the lowest free bit, computed with ctz over the complement of both masks, and records the index in the ArrayMemory's new slot field. Leaving then just clears that bit. Borrows spanning several granules, and any that arrive when all 16 slots are taken, still go into the lists with kNoSlot and are searched as before. Overlap checks have to cover both places. exclusive_overlaps walks the exclusive mask plus the exclusive list. any_overlaps, used by exclusive borrows, walks both masks plus both lists.

I could have kept the lists and tuned them, for example with a bigger inline array or a hash. That still searches, though, and still prefers a particular release order. A slot index costs one word per ArrayMemory and makes release order irrelevant. With the slots taking most of the traffic, the lists are now rarely used, so I'll cut their inline capacity from 6 to 2 to offset the extra size the slots add to each Shard.

Because the borrow now writes its slot back, try_shared_borrows and try_exclusive_borrow must take mutable memories, and the header declarations change to match. ArrayMemory::of initialises slot to kNoSlot. Callers must pass the very memories they borrowed with to the matching release, since the header already says each release takes "the same memories". I still need to check every caller to confirm it keeps the filled-in objects rather than rebuilding them. Release no longer depends on order, so it can walk forward.

I'll collapse try_shared_borrows into one loop. It holds one shard through HeldShard while consecutive arrays share it. A wide array first drops the held lock, then goes through a shared enter_wide helper that uses PairedShards or LockedShards. Dropping first avoids taking wide locks while holding an unrelated narrow one. The same enter_wide/leave_wide helpers serve the exclusive path, replacing its duplicated paired and locked branches. That lets common_shard, all_narrow and narrow_shard go. On refusal, release_shared_borrows is applied to the prefix that was entered, and those entries carry valid slots or kNoSlot.

Tests should cover several cases. Shared borrows released in arbitrary order must leave a shard empty. More than 16 borrows in one shard must spill into the list and release cleanly, including a mix of slotted and listed ones. An exclusive borrow must be refused by an overlapping shared borrow that sits in a slot, and by one that sits in the list. Nested shared borrows of one array must each get their own slot. A call mixing narrow and wide arrays must roll back completely when a later array, wide or narrow, is refused, after which an exclusive borrow of the earlier arrays must succeed.